Windows on the wall view only ever show a flat colour under their title strip. A preview dropped onto the wall is supposed to put that source's live picture into the window, but nothing in the window can receive frames, and the wall's link to the preview player is compiled in only when the player header happens to be there. We want each window to show the latest frame from the preview player feeding it, scaled to its video area. It must stop cleanly when the player is unlinked or goes away, and fall back to the colour when there is no video.

Today the window's video area is painted by paintVideoArea, which always fills with m_color. The window keeps no player and no frame. The scene's linkPlayer and unlinkPreview code sits behind a __has_include guard, so the wiring may compile to nothing. I am making the player header a plain include and giving the window a QPointer<PlayController>, so a destroyed player is forgotten on its own. I am also adding setVideoImage, clearVideoImage, getVideoSize and unlinkPlayer for the player and the scene to call.

Frames arrive in memory the decoder keeps writing, so the window has to keep its own copy. I am holding that copy in a lazily created unique_ptr<QImage>. When a frame has the same size and format as the stored one, I copy its rows into the existing buffer instead of reallocating each time. Any other frame, a null one included, is deep-copied, and a null copy paints the colour. A separate m_bShowImage flag lets the player hide the image while it rebuilds its converter. clearVideoImage must drop only the image and leave the flag alone, because the next player still needs its frames shown. getVideoSize gives the draw width, and the draw height less the scaled title strip and a small margin, clamped at zero. It returns 0 × 0 outside any scene.

Painting and decorationScale currently require a wall scene. I am relaxing both to any scene, with decorationScale falling back to sceneRect, so a window can render video in other scenes too. Tests should check these points. Changing the source image after setVideoImage must not change the window's copy. Same-shape frames must reuse the buffer. A null image, or a cleared flag, must paint the colour. getVideoSize must return zero off-scene. The pointer must become null when the player is deleted, and must stay set after unlinkPlayer.